Today, callers can only get a whole-file sort through sort_lines. The run-writing and run-merging steps it uses internally are private to its source file. Another sort needs to name its own run files and keep them, so it should be able to write a sorted batch of lines to a file and merge already-sorted files into an output. That should reuse the same behaviour sort_lines already relies on, not duplicate it.

Right now write_run and merge_runs live inside the anonymous namespace of the line-sort source file, alongside put_line, LineReader and folder_of. write_run writes each line via put_line, which appends CR LF, and then closes the file. merge_runs opens the source files, keeps a heap of their head lines, writes to `out` and closes it, reporting false if the fclose fails. Since both have internal linkage, nothing outside this file can call them. Copying them elsewhere would let the two copies drift apart, so I'd rather expose these two as they are.

To do that, I'll end the anonymous namespace right after folder_of and move folder_of up above the two functions. That leaves put_line, LineReader and folder_of internal while write_run and merge_runs become namespace-level textpair functions. Their comments move to the header declarations, which also needs <cstdio> and <vector>. sort_lines keeps calling them unchanged. I should check that no other translation unit already defines these names. Tests should cover: CR LF after every line, the file being closed on return, the merged output being sorted, and false when a source cannot be opened.